The log line end "\r\n" is spelled out separately in several places: the console window's local constant and the GameLoop goal lines. The window interface also forces every front end to rebuild the whole log as text, which few callers need. I want one shared definition of the line end, and `logText` dropped from the window interface.

Today ConsoleWindow keeps its own `LineEnd` constant, "\r\n", described as how the engine ends every log line. It uses it in two places. `appendLog` strips it from an incoming line, and `logText` puts it back when joining the stored lines. GameLoop writes that same "\r\n" literally when it builds a goal line. If either side changed, the console would quietly stop stripping the ending. So the console should take the line end from a shared core header, `core/LogLine.h`, and drop its private copy. Text without the ending is still kept as it is.

The `logText` override goes as well, since the interface no longer declares it. The report code probably reads `logLines_` or some accessor instead, and `collectReport`'s new signature needs a look. Tests should pin two things. A line ending in the shared constant is stored without it. A line that lacks the ending is stored unchanged.